Date-and-time text before 30 December 1899 comes out wrong when parsed in some places. "1899-12-29 06:00:00" should give -1.25, as Jet holds it, but several parsers plainly add the time. Every parser should combine a date with its time the same way, so that such values round-trip with formatting.

Today the rule for joining a day number and a time of day is written out by hand in some places and missing in others. DateTimeSerial and ParseDateRegional apply Jet's convention, subtracting the time when the day is negative so that it counts away from zero. ParseDateAndTime, and the hash-date and ODBC escape parsers in the expression code, just compute day plus time. For any date before 30 December 1899 they give the wrong instant: 29 December at 06:00 becomes -0.75 rather than -1.25, and parsing the ISO form of a formatted -1.25 does not return -1.25.

I'll add one constexpr helper, DateAndTime, next to DateTimeSerial's declaration in the header, documenting the -1.25 example. Then every site that joins a date and a time calls it, rather than repeating the sign test, which has already drifted. Day zero stays on the additive side, since the test is strictly less than zero. Tests should pin ParseDateTime("1899-12-29 06:00:00") to -1.25, the ISO round trip of -1.25, and hash literals such as #12/29/1899 06:00:00# in expressions.